Half-Life's own folder name, "valve", is written out by hand in several places: the Steam title lookup, the list of game folders, and the map-picture search. These spell the same fact separately and can drift apart. The game table should say it once, so every caller agrees on where an engine's own game lives.

Today SteamTitle allows the catch-all's title only when game is "HL" and the mod is "valve". GameFolders maps Half-Life's catch-all row to "valve" inline. MapPictureFiles lists std::string("valve") as the last overviews folder. None of them asks the game table. I'll give GameProfile a trailing OwnFolder field that defaults to "" and set it to "valve" on the HL catch-all row only. Because it defaults, the other aggregate initializers stay as they are. I'll add EngineFolder(game), which returns the catch-all row's OwnFolder, or empty if there is none. I'll also rewrite SteamTitle and GameFolders to read OwnFolder from the row they already hold.

Edge cases: HL2's catch-all has an empty OwnFolder. SteamTitle compares the lowered mod against it, and an empty mod probably never reaches that branch, but this is worth checking. GameFolders still skips an empty mod. Tests should pin that EngineFolder("HL") is "valve" and EngineFolder("HL2") is empty, that SteamTitle("HL","valve") still gives "Half-Life", and that HL map pictures still include valve/overviews.